When fontconfig has no face for a report's font family, the PDF output looks up font files in the documents folder ("Name-Bold.otf", then "Name.otf") without asking the engine's file resolver. So a service that confines reports to its reports folder cannot control which font files are read, and the CLI cannot refuse an output path that overwrites a font file. Font lookups should go through the same resolution as pictures and subreports, and a font that cannot be found should fall back to Arial.

Today ResolveReportFile only knows rfkPicture and rfkSubreport. Pictures resolve against DocumentsFolder() and subreports against the report's own folder. The PDF canvas finds its font files on its own: fontconfig first, then FindDocumentsFontFile, which builds and checks the "-Bold/-Italic" candidates internally. A custom FileResolver therefore never sees a font name. The confined resolver in the service cannot keep font reads inside its root, and the CLI cannot detect that "-o" names a font file. I'll add rfkFont to the enum and widen the default branch to "Kind != rfkSubreport", so a font resolves like a picture. Next to it I'll declare FindFontFile(Name, Bold, Italic) on TReportEngine. It tries fontconfig first, then asks for each of the rule's file names through ResolveReportFile(rfkFont, ...), then falls back to the regular Arial face, and returns "" when none exists. To get those names without duplicating the suffix logic, I'll split DocumentsFontFileNames out of FindDocumentsFontFile and make the latter loop over it. A name with a path separator, "..", or a NUL byte yields no names, so nothing is asked for.

I don't want to hard-wire the engine into the canvas. Instead, every place that builds a TPdfRptCanvas installs a resolver on its FontManager that calls E.FindFontFile. That covers the multi-report export, the single-page render, and CountReportPages, which measures text and has to pick the same faces. In the confined service resolver, a font outside the root returns "" rather than throwing, so the text falls back to Arial. The test should show that both "render" and "droid" refuse an output equal to Body-Bold.otf, Body.otf, a link to Body.otf, or Arial's file. It should check the error names the element or subreport, and that the files stay unchanged.